Text boxes in the game accept up to 255 bytes no matter what they are for. A save-game name, for example, can be typed far longer than its slot can show. Non-ASCII text is also cut by bytes instead of characters. Each input should accept only as many characters as its use allows, and that limit should be counted in characters.

Right now the FLTK edit field always calls maximum_size(255). The Input box also trims its answer with substr(0, 255), which counts bytes, so it can split a multi-byte character like "ü". Nothing tells the widget how long a save name may be. I'll give Dialog::AddEdit and MessageBoxes::Input a max_chars parameter and pass it down through RunBox to the widget. Input will trim both the initial text and the answer by characters, using a UTF-8-aware helper that counts the bytes that start a character. A per-call limit fits better than a second hard-coded constant, because different fields need different lengths.

Every implementer has to follow the new signature: the FLTK dialog and desktop, NullDialog and NullDesktop, FakePlatform, and this fake dialog. The fake dialog needs to record each edit's limit, keyed by the index the control will take, so that tests can check that the name field gets persistence::kGameNameChars. A test should also save a 40-character umlaut name and check that the stored name holds 30 whole characters.